Typing a group number into the group column of the code grid does not keep what was typed. The cell's drop-down list reacts to a digit by jumping to the next entry that starts with that digit, so typing "10" over a cell that holds "12" can leave some other group. The grid also writes cell text straight into the table with no check on groups. Typed groups should be kept exactly as typed. Any group that is not a number from 0 to 48 should be refused with a single box, and the cell should keep its old group.

Today `CodeTableModel::setText` puts the text straight into `editor_.table().cell(...)`, so nothing checks a group. The group column's `GroupListDelegate` builds a plain, non-editable `QComboBox`. Keys pressed on such a list act as a keyboard search over its entries rather than as text. `setEditorData` only selects the matching entry. `setModelData` commits only when `currentIndex() >= 0`, so whatever was typed is never seen as typed.

I'll route `setText` through the editor's new `typeCell(row + 1, column + 1, text)`. That call keeps the text or refuses it with a box, so the rule about groups lives in the editor and not in Qt code. Paste goes through the editor too. On the delegate side, I make the list editable and drop its completer, because a completer would turn "1" into "10". I set `NoInsert` so Enter doesn't add an entry. In `setEditorData` I put the held value into the edit text and select all of it, so the first key replaces the old group. `setModelData` then always hands `currentText()` to the model, and picks from the list still arrive the same way.

There is one trap. When the refusal box opens, it takes focus from the list, and that commits the editor a second time, which would show a second box. A `mutable bool committing_`, set by a `QScopedValueRollback` guard, makes the reentrant call return early. The test needs to type every group from 0 to 48 over each other group that starts with the same digit and check that the cell keeps the typed value. It should then type "49" and check for exactly one "Invalid Group" box, the cell unchanged, and the edit closed.